Some X files hold meshes that carry less than their counts allow: fewer texture coordinate pairs than vertices, a face with only two corners, or faces that name more materials than the material list claims, with the extra materials following in the list. Until now such meshes were either refused or only partly covered. Loading them is being fixed, but we also need assurance that they survive every later step: connectivity reduction and write-back, Direct3D and progressive mesh conversion, and saving to a file that loads again. This should hold both for X-file meshes and for Direct3D meshes.

Until now the loader treated a face of two corners as damaged mesh data. Its malformed-block cases listed "face of two corners" next to an index past the vertices. That is being relaxed: a two-corner face becomes an edge that adds no triangle but keeps its place, so later faces keep their materials. Texture pairs that run out before the vertices do now give (0, 0), and material indices beyond the claimed count are filled from the materials that follow. The loader tests cover each of these on its own. This frame conversion test file has no case that sends such a mesh through the whole pipeline.

This matters because these meshes break assumptions that later stages probably rely on. Face count and triangle count differ: the two-corner fixture has two faces and one triangle. The material count differs from what the list declares, and texture pairs differ from vertices. A simpler fix would normalise everything at load time by dropping the edge face and padding or rewriting the lists. The saver test rules that out, because the saved block keeps the {1, 3} face exactly as read. The mesh therefore carries its short shape forward, and every conversion has to cope with it. That is why I want a test over the conversions, not only over loading.

I'll add a ShortMeshConversionTest with one test that loops over three fixtures, each with its expected triangle count (2, 1 and 3). It runs every fixture twice, with g_appOptions.bLoadDXMeshes set to 0 and then 1. For each fixture it builds a connectivity shell with InitializeShell and InitializeConnectivityMeshFrame, using 50% reduction options. It asserts the geometry triangle count, then calls ReduceTrianglesCount and writes the result back through InitializeRetainedModeMeshFrame into a fresh frame. Finally it converts the geometry frame with ConvertIntoDXMeshFrameH and expects eDXMeshFrame.

For the Direct3D load the test also converts the root into a progressive mesh and checks eDXPMeshFrame and the maximum triangle count. It then converts back and checks eDXMeshFrame and the active triangle count. The one-triangle and three-material cases are the likely weak spots there, because reduction or progressive-mesh setup may assume triangles equal faces or one attribute per declared material. At the end the test saves the root, the written-back frame and the converted geometry frame as text, and reloads each one. That catches a saver that writes counts its data does not match.

One thing still needs a look: the test changes the global bLoadDXMeshes, so I should confirm the XFileTest fixture restores it, or other tests may inherit the Direct3D setting. The assertions should pin the exact triangle counts after load and around the progressive-mesh round trip. They should also pin the frame types after each conversion, plus success for every reduction, write-back, save and reload. The test does not pin reduced counts, because halving one triangle or three need not give a fixed number.